The platform layer's file interface is harder to use correctly than it should be. The delete call has a plural name, as if it took patterns, but it only ever deletes one named file. Starting a program makes every caller pass a window-style number, yet only the normal, focused window is ever wanted. The atomic whole-file write sits in the general file header, away from the replacement-file machinery it belongs with. Callers also lack a plain check for whether a path names a file rather than a folder. The interface should say what it does, so that call sites read plainly and cannot pass wrong values.

Today `DeleteFiles` calls `DeleteFileW` on one path, converted through `ApiPath`, and throws the last error on failure. It never expands wildcards, so the plural name misleads anyone reading a call site. I am renaming it to say it removes one file and adding a one-line comment to match. The body stays as it is. `RunProgram` takes a `showStyle` whose documented meaning is only that 1 gives a normal window with the focus. The callers probably all pass 1, so I am dropping the parameter and fixing that behaviour in the definition and the comment. Every call site of both functions has to be updated, and I still need to check the whole project for them.

`ReplaceFileContents` writes beside the target, flushes, and renames over the target. That is the job of the replacement-file code, so its declaration moves into that header, which now also needs `<string_view>`. The general file source then no longer includes the replacement header. The definition probably moves along with it, and any caller that reached the function through this header has to include the replacement header instead. I prefer moving it to keeping a forwarding declaration here, because two homes for one function invite drift.

For the existence check I am adding an inline `FileExists` built on `KindOf`, which returns `PathKind::File` only for a non-folder entry. I use it instead of `FirstMatch` with a mask because `KindOf` counts hidden and system entries, so a hidden file counts as present and a folder of that name does not. Tests should pin these down: the check is true for a hidden file and false for a folder and for a missing path. The delete call should throw for a missing file and remove exactly one file. The contents replacement should behave as before from its new home. While I am in the header, the enum comments get realigned.